Printing a contract now puts its PDF beside the contract file, named after the apprentice and the start date, and no longer writes a fixed output in the data folder. The tests need a shared way to read a produced PDF's text and page count. Without it, each test would check these differently.

The test support file already has runTool, which runs pdftotext, pdftk and similar tools and returns their standard output as UTF-8. One print test keeps its own pdfText helper that collapses white space. More tests for the new naming beside the contract, for reprinting that replaces only its own PDF, and probably for page counts need the same reading. I want a shared pdfWords that runs pdftotext with UTF-8 encoding to stdout, turns each run of white space into one blank, and trims. Its declaration goes in the support header. The matching helper is pdfPageCount.

For the count I parse pdfinfo's output instead of pulling in a PDF library. I match "Pages:" followed by optional white space and digits. When the line is missing, for example because the tool failed, I return -1, so a test can't mistake a failure for an empty PDF. QRegularExpression needs its include. Both patterns are static so they compile once. Tests should still skip when the PDF tools are absent.